When a command opens a dialog, for example Open, the hint describing that command disappears from the status message panel as soon as the dialog appears. The user loses the explanation of what they are doing while the dialog is up. The hint should stay while the dialog is open and go once it closes. A stale clear must never wipe a newer hint or message.

Today TMainWindow::event hands every QEvent::StatusTip straight to SetStatusMessage, including the empty tip. When a dialog opens over the mouse, the control under the cursor counts as "left" and sends an empty tip. That tip arrives just before the dialog counts as open, so the hint the command put up is wiped at once. I can't simply ignore empty tips, or hints would never clear when the mouse moves away. I also can't check activeModalWidget at the moment the event arrives, because the dialog isn't modal yet. So a non-empty tip still goes out immediately, but an empty one is deferred with a zero-delay QTimer::singleShot. The deferred call remembers a running hintCount_ and the panel's text at that moment. When it fires, clearLeftHint gives up if a newer hint arrived or the message changed, such as a "Reading.." written by the command. While a modal widget is active it checks again every 100 ms. Otherwise it clears the panel.

The test should cover three things. First, an empty tip sent before an application-modal dialog shows leaves the hint in place. Second, after the dialog hides, the hint clears within a wait, not instantly, because of the polling. Third, an empty tip followed by a fresh SetStatusMessage keeps the fresh text. The window file also needs QTimer and QApplication included, and the header needs the counter and method declared.